The privileged helper client forks and execs the helper by hand and tracks a raw pid and two file descriptors itself. That is long, easy to leak on error paths, and tangled with the request logic. I want the helper's lifetime handled cleanly. Its behaviour should stay the same: a refused or failed start still reports failure.

Today HelperPrivilegedOps::Start builds an argv, creates a socketpair for requests, an answers pipe and an exec-failure pipe, then forks. The child dup2s them onto stdin and stdout and execs. The parent detects exec failure through the CLOEXEC pipe and reaps the child on failure. It keeps pid_, toHelper_ and fromHelper_ as members, and Request checks pid_ < 0 to decide whether to start. Every early return in Start after the socketpair has its own close list. The header pulls in sys/types.h only for pid_t. I'll move all of that into a ChildProcess type that owns the fds and pid. The class then holds std::optional<ChildProcess> helper_, empty until the first Request starts it. Start just moves argv in and returns has_value(), and CloseIfOpen goes away.

The request channel must still be a socket, because SendAll relies on MSG_NOSIGNAL when the helper has gone away. ChildProcess::Input has to keep that. Finish and the destructor probably still close fds and waitpid by hand, so they need a look. I'm also adding a cap on answer size while I'm in the read loop. Tests should pin exec failure, a refused helper that exits without reading, and an oversized answer.